Code can read and write any setting on the notes database by a free-text name, so a misspelt name only shows up at run time. Settings should go through the typed keys instead. These settings-command tests still use the by-name calls and must keep building and checking the same values.

The database's by-name accessors, such as GetSettingString and GetSettingUInt, are moving into the private section. Only a friend SettingsByName will reach them. Everything else goes through setting::get and setting::set on the typed keys from Settings.h. This test file calls the by-name accessors in two places, so it stops compiling. The fixture helper reopens a saved database and returns GetSettingString(name). Its name is a runtime parameter, so no typed key fits there. I wrap it in SettingsByName(saved) and include store/SettingsByName.h. The file probably sits in the bp namespace or pulls it in, because the name goes unqualified. I need to confirm that.

The cancel test reads hkNewNote through a literal name. A fixed setting should use its key, so I switch it to setting::get(store, setting::hkNewNote). The test still pins two things. First, the registered hot keys equal the set from before the dialog. Second, after Cancel the stored combination is still 5111814u. I should check that the typed key returns an unsigned value. I should also check that its range, since reads are now bounded, admits 5111814 so the comparison holds.